The soak test only starts counting a card's hardware losses once the reader receives its first frame in a round. Anything the hardware loses before that first frame is missed, and a round that never delivers a frame is never counted at all. Those are exactly the silent losses the soak is meant to catch. Only timer-paced cards need a later start, because their first acknowledge clears ticks merged while the card stood idle. Every other card should be counted from the start of acquisition, and timer-paced cards from the driver's first look at their status.

Right now `note_frames` does two jobs. It adds to the frame count, and on the first positive frame batch of a round it takes `loss_base` from `loss_count`, clears `loss_seen_ns` and sets `counting`. `watch_losses` skips any stream that is not yet `counting`. `run_round` already sets `loss_base` right after `Zk_Start_Acquisition`, but `counting` stays false until a frame lands. So for every family the real window opens at the first frame, and the base is taken again at that point.

That reasoning only holds for the tick-watched cards, MRH-4553C and MRK-4262C. Their first acknowledge clears ticks merged while idle between rounds, so a loss count read before then would blame the idle time on the run. For the modules, the WENO queues and the overrun cards, counting from the first frame misses losses between start and first delivery. If no frame ever arrives, it never counts. Worse, a loss that happens before the first frame gets folded into the base. That is the "silent" case the header promises to catch.

Even for the timer-paced cards, the first frame is the wrong marker. What matters is the body's first look at the status register, because that read is what clears the merged ticks. Frames arrive later, after buffering and delivery, and real misses can pile up in that gap. So I want a per-family flag, `counts_from_first_look`, set true only for the two tick families. I also need a way to see that first look. The virtual hardware would expose a `status_reads` counter through `zk_sim_get`, which I wrap in a small `status_reads(family)` helper. It returns -1 when the get fails. The simulator side has to provide that key, which is outside this file and still needs checking.

In `run_round` I read `status_reads_base` before starting, so a read made during the start itself counts as the first look. After the start I take `loss_base` as before and set `counting` to the opposite of the flag. Non-tick cards are then counted from the start. `watch_losses` then does the late start for tick cards: while a running stream is not counting, it waits until `status_reads` exceeds the base. Then it takes `loss_base` and sets `counting`, and after that it falls through to the usual rise check. `note_frames` shrinks back to just adding frames. That also stops the reader thread from writing the base, so the base is set in one place per phase.

Edge cases to think through. A watch poll may only see the status read after the body has already read it several times. Ticks missed between that first read and the poll then end up in the base. The window is one `watch_period`, which seems acceptable but should be kept in mind. If the sim get fails, base and current are both -1, so the comparison never passes and that stream is never counted. That would probably show up as no reports and no losses, so the key has to exist for those devices. The header comment about where the count begins also needs rewording to match.

A test should pin down four things. A tick lost on a timer-paced card after its first status read but before its first frame shows up as a loss. Ticks merged while idle between rounds produce neither a loss nor a "false" report. On an overrun or queue card, a loss right after start is counted even if the round delivers no frames. And `told` is measured from the watch's first sighting under the new base.